On Linux, a call can wait without bound on a driver. The driver there is a user process that may stop or hang. That can happen while a cancel or recovery request is pending, while a start is not taken, or while a connection is not yet taken. Such waits need one fixed upper bound, shared across the library and the driver side, so a dead driver cannot freeze callers.

The platform header defines wait sentinels such as kWaitFailed and kInfinite, but nothing states how long a call should keep waiting for a driver once its own time-out has passed. That is fine on Windows, because the kernel completes a cancelled request by itself. On Linux the driver is a user process that can stop or hang. A caller waiting on the cancel and then the recovery request, on a start the driver never picks up, or on a connection handoff would wait forever.

I add a single named bound, kDriverGraceMilliseconds, set to 2000. It covers the cancel and recovery together, not each step. The comment explains why only Linux needs it. I keep it next to the other platform constants and do not scatter literals through the wait sites. The connection code has its own TAVRIL_DRIVER_GRACE_MS macro, probably used on the driver side. A static_assert there ties the two values together so they cannot drift. Each wait site still needs to actually use the bound, which is other work. I'm also adding a test that a parent and its forked child exclude each other on the claim lock.